The limits on how large a photo may be (scan count and coefficient memory) are written out by hand inside LoadPicture. Any other code that reads pictures has to copy the same comparison, so the limits can drift apart. The rule should be defined once and shared, with LoadPicture behaving exactly as it does now.

Right now LoadPicture reads the structure with ResimYapısınıOku and then compares it against the limits inline: it throws ÇalışmaHatası::YetersizBellek when yapı.TaramaSayısı is greater than EnÇokTarama or yapı.KatsayıBelleği is greater than EnÇokKatsayıBelleği. I want that test behind a single predicate that takes the ResimYapısı, so every reader asks the same question. The alternative is to keep exporting the two constants and let each caller write its own comparison. That is exactly how one caller ends up with >= or checks only one of the two fields. The predicate has to keep the strict greater-than on both fields, so a picture sitting exactly at a limit still loads. The limit check also has to stay ahead of the Yarım check, so an oversized truncated file still reports YetersizBellek and not GeçersizResim.

Once this file no longer uses the constants directly, the YarimResim.h include is probably unnecessary. I still need to confirm that the structure and the new predicate are reachable through the remaining headers and that the file builds. The other places that read picture structures still need a look so they call the shared predicate too. Tests should pin down four cases. Values exactly at EnÇokTarama and EnÇokKatsayıBelleği are accepted. One over either limit throws YetersizBellek. A truncated file within the limits throws GeçersizResim. A truncated file over the limits throws YetersizBellek.